Speaking or rendering a long text is slow to start: each run of one language is converted to phonemes in full, with mood and accent, before any of it reaches the synthesiser. A long run, such as a whole English document, stays silent until all of it is converted, and stopping early still pays for that conversion. Speech should instead flow sentence by sentence, so the first audio comes quickly and stopping ends the work soon. The sound, the files written and the phoneme text returned per run must stay the same as today.

Today forEachChunk takes the whole text as one run of the primary language, or cuts it with cutIntoRuns. Each run then goes through convertRun, which calls wordsToPhonemes, moodStage and accentStage on a RunWork holding the run's full text. Only after the whole run's chunk exists is `each` called, with the run index and count. renderText, speakText and convertTextToSoundFile all sit on this, so a long run's first sound waits for its complete conversion. The stop flag is only checked between runs, so it cannot cut that conversion short.

The fix is to make sentences the unit that moves through the pipeline. The English front end and the rules converter with prosody already work sentence by sentence inside. I want each to offer a form that calls back with every sentence's phoneme string as soon as it is ready; I plan to call these ConvertSentences and prosodySentences. wordsToPhonemes then goes away. A new forEachSentence fills a SentenceWork per sentence with the entry's MBROLA database, time, pitch and voice frequency, runs the mood and accent stages on it, and hands the chunk on. I considered having the converters return a list of sentences. That is simpler, but it still converts the whole run before anything plays, which is the very delay I want to remove.

Callers still need run boundaries. convertTextToPhoneme must keep returning one chunk per run, and sound files stay one per run. So the handler gets a SentencePlace with run, runs and lastOfRun. Since a converter cannot know in advance which sentence is its last, I hold one sentence back and release it when the next arrives, or with lastOfRun set once the converter returns. The header promises that every run gives at least one sentence. I still need to check that both converters call back at least once even for text with no sentence end, because otherwise a run would yield nothing. Runs that are only whitespace matter for the same reason.

Stopping early is harder, because `each` is now called from inside a converter's callback. Rather than make the converters understand a stop result, I throw a private WalkEnded from the release step and catch it around the whole walk in forEachSentence. That assumes the converters are exception-neutral, with no catch-all that would swallow it and no state left half-updated. I need to look at both before relying on it. Mood and accent now see one sentence at a time instead of the whole run. I think that is fine, since their failures already leave the text uncoloured, but I should confirm the output still matches.

The callers change with this. convertTextToPhoneme appends each sentence's phoneme string to the last chunk until lastOfRun, so it still returns one chunk per run. renderText and speakText synthesise per sentence and pass at.run and at.runs to the observer. convertTextToSoundFile keeps one optional SoundFileSink open across a run's sentences and commits it on the last. That requires the sink to expose its path. The header's declarations need to follow too.

The test should pin down several things. The phoneme output should keep one chunk per run: three for mixed English and Hindi-script text. Streamed samples should equal those of a file written for the same text, and the total duration should agree with the phoneme durations. The sink should see one beginRun per sentence. Stopping at the first write of a long text should take a small part of the time a full conversion takes. Text with no sentence end should probably still come out in pieces rather than held whole.